Each caller that recognises leftover half-made files builds its own anchored pattern by gluing the beside-name tail onto its name pattern by hand. That is repetitive and easy to get wrong. Callers should be able to get a single matcher for "this name, or what a kill left beside it" instead.

Today the header exports kBesideNameTail, the raw regex text for a dot and six letters or digits. isHalfMadeName and isSoundHalfMadeName each wrap their own pattern in anchoredPattern and append "(%1)?" with that tail. Every caller has to remember to anchor, to make the tail optional, and to group the name pattern so an alternation in it cannot swallow the tail. Only the module that writes the beside name really knows its shape, so the header should offer a function that takes a name pattern and returns the finished QRegularExpression. I am replacing the constant with targetOrBesideName. It wraps the caller's pattern in a non-capturing group, adds an optional non-capturing tail group, and anchors the whole thing. Capture groups in the caller's pattern stay unchanged.

The header now needs QRegularExpression. The besideName comment should point at the new function. Both name checks switch to it and keep their static locals. A test should pin down that the bare name matches, that the name plus ".Ab12cD" matches, and that tails of five or seven characters are rejected. It should also check that a pattern containing "|" still stays fully anchored.